When a physics body can't be set up because its universe, material or model can't be resolved, the log only gives a generic line saying one of the three is missing. The author can't tell which body failed, which key is wrong, or whether the name points to no actor at all or to an actor of the wrong kind. A misspelt or wrong name becomes a hunt.

The body should report its own id and each bad key, with the name it gave and why that name doesn't work. Keys that resolve correctly should not be mentioned.

A physics material whose universe can't be used should also say so. Otherwise the only symptom is bodies that never get collision notices.

Today `Body::ConvertGeometry` resolves the universe, material and model. If any one of them is missing, or the universe has no kit universe, it logs only the fixed "Either no material, no universe or model found for physics body." message and returns. The identifiers it had (`mUniverseId`, `mMaterialId`, `mModelId`) never reach the log. I'll keep that existing message, since the current tests expect it at that line. After it, I'll emit a second level-2 line that starts with "Physics body '<id>'" and ends with "the body is not set up". That matches the wording the no-triangles case already uses.

A small helper will produce one clause per key, or nothing when the key is fine. If `FindActor` finds nothing, the clause says the key "names no actor". If it finds an actor that doesn't fit, the clause says it "is no" plus the expected kind. For the universe, "fit" means there is a world, not merely that the actor exists. So when the interface resolves but `GetKitUniverse` is null, the wording changes to a universe whose set-up failed.

Tests should pin down three things:
- the no-universe case, where an unknown name gives "names no actor";
- a body where one key names the wrong kind and another names nothing, which must give two clauses in one line;
- a body where only the universe points to the wrong kind of actor.

The material's `Configure` gets a matching warning when it stays unbound. Its universe test should check that line.